Option parsing has three rough edges. If the help text cannot be written (for example, stdout is a closed pipe or a full disk), the program still exits as though it succeeded. A `-t` argument longer than one byte is silently cut down to its first byte instead of being rejected. A lone `--` is not treated as the end of options, so a file named like an option cannot be sorted. Each case should behave the way a user of a standard sort expects.

When help is requested, `print_usage` prints the usage line, `OPTION_TEXT` and `POSITION_TEXT` to stdout, then calls `sort_exit(status)` without checking whether the writes succeeded. I want the help branch to flush and check stdout, and fail with `SORT_FAILURE` if that goes wrong. Writing help is ordinary output, so it needs the same check as normal results. I'll call `finish_stdout` rather than write a separate check here. That probably means this file includes the narrower `sort/compare.h`, `sort/diag.h` and `sort/options.h` headers instead of `sort/sort.h`. I still need to confirm where `finish_stdout` is declared.

In `scan_cluster`, when `-t` takes the next argv entry, `field_separator` is set to that entry's first byte and the rest is dropped, so `-t ab` quietly means `-t a`. I'll call `report_error` with "invalid field separator" when both the first and second bytes are non-zero. An empty argument is left alone by this check. The attached form (`-tab`) is different: there the bytes after `t` are more option letters, so this check only applies to the separate-argument path.

`options_parse` currently treats every argument by its leading character, so `--` falls into option handling. I'll add an `operands_only` state. The first `--` is consumed and not kept. Everything after it goes straight into `input_names`, even `-x`, `+1` and a second `--`. Tests should cover: help writing to a full device exits non-zero; `-t ab` errors while `-t a` works; and `-- -file +2` sorts files with those literal names.